There is no `mgame view` command today, so a solver run can't be turned into an HTML page from the tool itself. `mgame view` should be reachable like `solve` or `check`. `mgame help view` should print its usage. The pages it leaves behind should be cleaned up on `--force` like the other reports.

Today RunCommand treats every command the same way. It checks AsksForHelp, prints CommandHelp, and parses the words against the command's Options and positional counts before calling Run. `help <command>` also prints CommandHelp. A view tool that reads its own words, `--help` included, does not fit that mold. Describing all its options through TCommand would duplicate its own parser. So I add an optional RunWords pointer to TCommand, defaulting to nullptr. When it is set, RunCommand hands the raw words straight to it before any help or parsing. RunTool's `help view` branch calls it with just `--help`. That keeps Options, the counts and Description unused for such commands instead of half-filled. Commands() gains ViewToolCommand at the end, so the help listing order puts it last.

Other pieces have to change too. The report-name check used for `--force` has to treat steps.html as a stale report. Solve probably gets a view extra, with its pages printed after the run. Tests should pin `help view` printing "usage: mgame view". They should also check that `--force` removes a stale steps.html while keeping other files, and that `solve --view` writes A/steps.html, B/steps.html and index.html.